The test centre server always fills the reply fields that the protocol leaves open in one fixed way, the reference way. Clients cannot be checked against a centre that fills those fields differently. The server needs a command-line choice, --profile reference or --profile other, with reference as the default. Any other name should be refused as a usage error.

Today main builds a CentreServer from the store and the optional TLS files only. The service behind it always answers in the reference style. That means "成功" on acceptance, "无此读者" for an unknown reader, the cert id echoed in redr_search, and no closing of open loans on force_ret. The service and server constructors are about to take a CentreProfile that defaults to Reference. So main only has to read the choice and pass it through.

I add a QCommandLineOption named "profile" whose default value is "reference". I resolve it with centreProfileNamed right after parser.process. An unknown name returns kUsageError with a message naming the bad value. I check this before the listen address is parsed, so it also runs before the store is opened. Leaving the option unset yields Reference, so existing runs behave as before. A test should pin that "--profile other" changes replies, for example "OK" on acceptance. It should also pin that an unset option keeps the reference texts, and that a bad name exits with the usage error code.